When the ledger fails to make a holding, everything else has to stay intact. `hold` is called with the ledger's mutex already locked. If the holding object is built but the allocation for its shared state then fails, the half-made holding is destroyed on the spot. Its destructor gives back bytes that were never counted and tries to lock the mutex its own thread already holds. The run can deadlock, or the ledger's count can go wrong. The wanted outcome is that the caller gets the `bad_alloc`, nothing is counted or given back, and the ledger keeps counting normally afterwards.

Right now `MemoryLedger::hold` creates the holding as `new Holding(shared_from_this(), bytes)` and wraps it in a `shared_ptr`, and only then adds to `reserved_` and `held_`. The comment there says that making it first means a failure counts nothing. That covers the `new` failing, but not the second allocation, the `shared_ptr`'s shared state. When that one fails, the `shared_ptr` constructor deletes the `Holding` it was given. `~Holding` calls `ledger_->giveBack(*this)` without any condition. The caller holds `ledger->mutex`, so if `giveBack` takes that mutex (it probably does, since it notifies `freed`), the thread locks against itself. Even if it didn't, it would subtract bytes that were never added.

The fix is to make the holding know whether it was ever counted. I'll give it a `counted_` flag that starts false, and have the destructor give back only when the flag is set. The constructor then takes only the ledger, with `bytes_` starting at zero. `hold` sets the bytes and the flag after the `shared_ptr` is fully built, just before it adds to `reserved_`. From that point nothing can throw, so the counting and the flag agree. I considered catching the exception inside `hold`, or switching to `make_shared`. Neither fits well. `Holding`'s constructor is private to the ledger, and a catch would still run the destructor. A flag on the object states the rule directly: a holding only gives back what it counted.

A test for this has to expect a deadlock, so the holding is made on a detached thread that owns a copy of the pointer to the ledger and reports through a promise. If the thread hangs, the test fails on a timeout instead of hanging itself. On that thread I lock the mutex and arm the allocation seam so that the first allocation succeeds and the next one fails. Then I check that `bad_alloc` reaches the caller and disarm the seam while still under the lock.

Afterwards, under the mutex, `reserved()` should be zero and `held()` should be zero. A normal holding of 1000 bytes should then count 1000, and resetting it should bring the ledger back to zero. That shows the ledger is still usable and the flag path still gives back when it should.